A few statements in the interpretation fault tests are wrapped differently from how the project's formatter would lay them out. Examples are the "system" injection row in storeUndeclaredSystem, the Failure literal for Feature::setColor, and the getSegmentOrigins expectation in the data-server restart test. Sibling fault and request-count tests are in the same state. So running the formatter over these files produces churn that has nothing to do with behaviour, and real edits get buried under layout noise. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

These tests build fault tables: rows of a name, a target, an operation, an answer, a held exception, a call and an expected Failure. They also compare failureOf results against corbaFailure values. Logically they are fine. The trouble is purely textual. Some rows break arguments at places the formatter would not choose. The "system" row starts a continuation line with holding(CORBA::NO_RESOURCES(...)) even though it fits after Answer::Raise. The setColor Failure uses aligned braced initialiser arguments even though it no longer fits that way. The getSegmentOrigins EXPECT_EQ splits the corbaFailure call across two lines when the whole call fits on one continuation line. The cause is probably manual edits made without reformatting afterwards.

I want to apply the formatter's layout rather than hand-tune a style of my own. Otherwise the next automatic run rewrites these lines again. Hand-aligning the arguments would be the obvious alternative the existing code suggests, but that is exactly what drifts. The sibling files need the same treatment in the same sweep, so the tree is consistent: the transfer fault helpers, the shape fault tests and the request-count table. That also catches oddities there, such as an unindented function body in splitTransfers and lambdas packed beside their names.

The only edge case is keeping meaning identical. No string literal may be split or merged differently, and the concatenation of std::string with kReason must stay intact. Argument order, default arguments such as at = 1, and expected request lists must stay intact too. No new test is needed. The check is that the suites build and pass exactly as before, and that a formatter run over these files afterwards reports no further changes.